The main window is hard to use without a mouse or without sight. A lamp's lit or dark state shows only as a picture, so a screen reader cannot tell it. The instruction box's typing line and drop-down list have no names of their own. Most controls carry no tooltip, and none mentions its key. Tab jumps around instead of following the screen's layout. Each lamp should report "on" or "off". Every working or readable control should say what it does, with its shortcut where it has one. Tab should move through the controls in the order they appear.

The lamp test only compares grabbed images: lighting RA(3) changes its picture and leaves RA(2) alone. That proves the visual state, but assistive technology never sees a picture, so a lamp gives no spoken state. I want each lamp's accessibleDescription to follow its model: "off" at first, "on" once setPicture gets LampModel::Lit, and "off" again after Dark. RA(2) must stay "off" while RA(3) is lit, so a description set on one lamp must not leak to the others. Joining the two descriptions into "onoff" checks both lamps in one comparison.

The accessible-name test already walks every widget. The Counter combo box is more than one widget, though: its line edit and its popup view are separate objects, and a screen reader announces them apart from the box. The naming code in accessible_names now sets names on those two parts. I am adding checks that entryLine() and counter()->view() each have a non-empty accessibleName, so the parts cannot quietly lose their names.

For tooltips I list every control a user can work or read: Code, Counter, Reg, SPReg, W, Label5, Label5Unit, Mirel, and all eight bits of RA, RB, InA, InB, RW and WRBit. I also include the entry line itself. Checking that each tooltip is non-empty is enough there, because the wording will change over time. For the keyed buttons I pin the exact suffix: Step ends with "(F10)", StartKey with "(F6)", StopKey with "(Shift+F5)", Fast with "(Ctrl++)" and Slow with "(Ctrl+-)". This matches the "Name (Key)" form the toolbar actions now use with their standard shortcuts, so the window reads the same everywhere. Testing only the ending leaves the description free and still catches a missing or wrong key.

Tab order is the last part. Widgets are probably created in an order that does not match the layout, so Tab currently wanders across the window. The order I want is: Code, Counter, W, Mirel, Slow, Step, Fast, StartKey, StopKey, then InA from bit 7 down to 0, InB the same way, then SPReg and Reg. Bits run high to low because that is how the ports are drawn.

Comparing the raw focus chain would be fragile. It contains unnamed internal widgets, such as the combo's line edit, plus controls I am not pinning. So the test starts at the Code list, follows nextInFocusChain until it returns to the start, and keeps only the first time each expected name appears. Skipping repeats handles any widget that shows up twice in the chain. The test then compares the collected order with the expected list, which fixes the relative order without tying it to every widget in between.